The CI request rules (which property and method ids the CI filter accepts, with what header length and data size) are written out twice: once in the simulated card and once in the CI filter shell. The two copies already match, but nothing keeps them that way. There is also no test that puts the CI filter in front of the real Linux CAM driver. I want a single definition that both places use. I also want a test showing that over a live module the filter answers well-formed MMI requests, refuses malformed ones, and leaves the running dialogue intact.

Right now the simulated card and the CI filter shell each keep their own anonymous-namespace copy of the same tables. The property table allows CARD_CI_CAM_NAME as a get with 256 bytes and CARD_CI_MODE as a set with 4. The method table allows reset, open and close with no data, get with kMmiObjectSize, the menu answer with 8 bytes, and the enquiry answer with variable length. Both files also declare kEnquiryAnswerHeader as 12. The contents agree, but the only thing keeping them in agreement is care, and both shells pass these tables to `Checked`. A change to a size in one file would quietly make the simulated card accept requests that the real filter refuses, or the reverse.

I'll move the tables into one shared cardkit header that both files include. The filter shell then refers to them as kCiPropertyRules and kCiMethodRules, the names the simulated card already uses, and the local copies and constants go away. I'm not going to make one shell call into the other. The simulated card and the filter serve different callers, and a shared list of rules is the only thing they need in common.

The refactor alone doesn't show that the rules hold when the real driver sits underneath. So in the CamCiDriver test I build a `CiFilterShell` over the fixture's driver, tuner 1. I wrap the driver in a shared_ptr with a no-op deleter because the fixture owns it. Requests are encoded with `EncodeKsProperty` from the tuner request-header helper, using a 24-byte header. The happy path opens the MMI and reads the next object's id. A get with a 2068-byte buffer must succeed, report 2068 bytes returned, and carry that id little-endian in the first word. 2068 is probably kMmiObjectSize.

Then come the refusals, one per kind of mistake. A 2067-byte buffer for get must fail, and bytesReturned must be reset to 0; it still holds 2068 from the previous get, so a stale value would show. A close sent with a 20-byte header must fail. An enquiry answer whose second word says 5 while the buffer is 16 bytes must return HRESULT_ERROR_INVALID_PARAMETER, since its stated length disagrees with what was sent. Setting mode 3, which is beyond single transponder, must return the same error. At the end, a `Get()` on the driver must still return the object that was shown. That check is what proves the refusals stop in the filter and don't tear down the module dialogue.

Alongside this, the includes need CardIds.h and CiFilterShell.h for the filter and ids, and KsRequestHeader.h for the encoder. I'll put the linuxdvb includes in alphabetical order while I'm there. The simulated card and the filter shell both gain the new include in place of their local tables.